When a ledger saved as UTF‑8 has one bad line, the Shift‑JIS conversion is no longer offered and the line is not usefully named. When it holds a character Shift‑JIS lacks, that line is not named either. Out‑of‑range notices also give no line or date. Users need to be told exactly which line to fix.

Today the loader turns a UTF‑8 ledger into code page 932 with a helper that gives up and returns a null array if decoding fails, encoding fails, the result is empty, or the converted bytes do not parse. So one malformed line or a single emoji throws everything away. The model falls back to the raw UTF‑8 parse, so the records before the bad line are not shown, and there is no line for an unencodable character. Separately, a record only knows `offsetInLedger()`, a byte offset, which is not something a notice can show.

I'll move the UTF‑8 reading next to the parser and have it return three things. The first is whether the text is UTF‑8 at all: either it has a BOM, or it decodes cleanly and is not plain ASCII, so an ASCII ledger keeps its usual handling. The second is the Shift‑JIS bytes whenever the encoding succeeds, even if parsing then fails, so the conversion is still offered and the bad line is left to mend afterwards. The third is the parse of those bytes. If encoding fails, I re‑encode the text line by line, splitting on '\n', and report the first failing line as InvalidEncoding.

For records, `lineInLedger()` counts the '\n' bytes before the date and adds one. A record with no source gives line 1. Any remaining callers of `offsetInLedger` still need checking.

Tests should pin these cases down. A UTF‑8 ledger with garbage on line 3 keeps its two records and offers conversion; after converting, reloading reports BadLine on line 3. An emoji on line 3 gives InvalidEncoding on line 3 and no conversion.